The plugin lab report is misleading in three ways. First, when a view's data operation fails, the report shows an empty view rather than the reason it failed. A view step that hits the same failure is also counted as a success. Second, a quick lab run reports the plugin's status as it was when it first came up. A plugin that crashes during the settling time still shows as running. Third, with template steps in a run, the report lists steps in the order they were given, not the order they ran. The report should say why a view failed, show the plugin's status after settling, and list steps in the order they ran. The help text should describe that order.

In Lab::Report, each declared view is fetched through the hub's admin endpoint. Only the reply's "data" field is stored, and a missing field becomes an empty Json. The reply can also carry a string "dataError", and that is dropped today. So a broken view looks the same as an empty one. My fix is to keep "data" and, when "dataError" is a string, put it in as a "dataError" key. If the data isn't an object, I replace it with an empty object first so the key has somewhere to go. A non-object payload is lost in that case. I accept that, because the failure matters more than whatever partial data came back.

RunStep already turns an object result's non-null "error" into out.Error. A view step whose data failed probably returns the same "dataError" string, so I add a fallback. When there is no "error", a string "dataError" becomes out.Error, taken as the raw string and not compacted JSON. A non-null "error" still takes priority. While doing this I wrap the if in braces, because an else under an unbraced nested if is too easy to misread.

RunLab saves the record from WaitRunning, sleeps for kSettle, and then reports on that saved record. If the plugin dies during the settle, the report still says it is running, and avoiding that is the point of settling. I'll throw away the first result and call WaitRunning again with a zero wait after the sleep. That depends on WaitRunning with zero returning the current record straight away without blocking. I need to check that it does this and doesn't treat zero as "use a default".

In RunLabWith, template steps run before the situation is set up, and that has to stay. An automation created after the presence it waits for would never see it arrive. The current code then puts the template results back into the caller's order using a vector of optionals. The result is a report that hides the fact that the templates ran earlier, under different conditions. I could keep the reordering and just document it, but listing steps in run order is more honest and also simpler. So the template results come first, then the non-template steps after the wait, and the optionals go away.

The help text in the other file needs to say this. Template steps run first, before --fail, --state and --network take effect. After --for, the other steps run: the steps file, then --view, --command, --skill. The report lists steps in the order they ran. Anyone who reads results by index will see the new order, so the lab's consumers probably need a look too.

Tests should cover these cases:
- A view whose reply has "dataError" shows up in Report with that key, whether the data is an object or not.
- A view step with "dataError" and no "error" gets out.Error set to that string.
- A non-null "error" still wins over "dataError".
- A plugin that crashes within kSettle is not reported as running by RunLab.
- A mixed steps list with a template in the middle comes back with the template result first and the rest in their given order.